When the bookmark file is corrupt, loading should keep the bad file aside under a ".corrupt-" name and start without bookmarks. On file systems that lack an exclusive rename, this step fails today. It should work there too, without overwriting an earlier kept copy.

Today `BookmarkStore::load()` tries up to 100 aside names made from the path, ".corrupt-" and a stamp, with a numeric suffix after the first attempt. For each one it calls `renameat2` with `RENAME_NOREPLACE`. That call fails with `EINVAL` or `ENOSYS` where the kernel or file system has no exclusive rename, so every attempt fails and the bad file is never kept aside. I plan a small helper that tries `renameat2` first. Only on those two errors does it fall back to `link` then `unlink`. `link` also refuses an existing target with `EEXIST`, so the no-overwrite guarantee holds and the retry loop still steps to the next suffix. Any other error returns false unchanged. A plain `rename` would be simpler, but it could overwrite an earlier kept copy.

In the round-trip test for this file I rename one row label from "xml specials" to "xml markup characters", which describes the row better. The row data stays the same. The test that matters would pin down that a corrupt file is kept aside and a second corruption gets a suffixed name rather than replacing the first.